Parts of the DC application code and its tests do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, and comment alignment and include order are inconsistent. Bring these files into line with the configured formatter so that running it produces no changes. Readers and reviewers then see real edits, not layout noise, and behaviour stays exactly as it is.

Today this file holds a few lines the formatter would lay out differently. The kNotAuthorized constant sits on one line that is too long. The DbError thrown in UPLOAD_DOCUMENT, when a TBL_DC_INPUT_DATA code is not a field code, packs its first argument onto the throw line and leaves the long message string over the limit. In DCHandOver::authorise the dcDispatchContent call is split across two lines although it fits on one. Each of these only changes layout. The tokens, the string texts and the arguments stay the same, and so do the isFieldCode check, the DbError code "-1", the %1 substitution and the factors_ fallback to a local ClockFactorSource. A hand-written style here would only drift again, so I take the formatter's output as it comes, even where it looks a little odd, such as putting the DbError arguments on their own lines.

The same pass reaches the sibling files. In the handover test the header under test now comes first in the includes. The struct comments in the dispatch format get two spaces before the //. Long QStringLiteral calls in the reader tool, the dispatch reader and the test data are rewrapped. Because nothing changes in meaning, no new test is needed. The existing handover and dispatch tests, whose expected strings are unchanged, should pass as they are. Running the formatter again should report a clean tree.